The benchmarks have no way to count the FFTs a filtering pass runs, or to see which thread runs them. That makes it hard to check the cascade's cost: one forward and one backward transform per block, plus the kernel spectrum once. It is also hard to confirm that without a helper thread all the work stays on the pushing thread. I want a watch that can be switched on that sees every transform as it executes. When it is off it should cost next to nothing and leave the plans unchanged. Turning the helper thread on partway through a stream must still give the same words.

Today the cascade keeps a `pending` vector with the first waiting block's history (its taps − 1 words) and every word after it. `submit` takes a pointer into that history-first data and hands the block to a slot of the `WorkRing`. The slot's `input` is copied in, and whichever thread is free filters it. After filtering, `countBeyondLimit` is called on the transform's output to find the out-of-range words. Nothing outside the cascade can see how many transforms happen or on which thread.

I want to drop the staging buffer. Each block's words go straight into the filling slot's transform input, behind a history taken from the slot before it. The slot comment says the transform leaves its input as it is, so the previous slot's input still holds the words the next block needs as history. The first block has no slot before it, so it takes its history from the start-up, which I keep in `firstHistory`. A `filling` flag says whether `slots.next()` is part filled. `fill` feeds words in and submits each slot once it is full. Without a helper, `submit` filters the slot at once. `filterBlock` now returns the out-of-range count itself, so the `BlockMath` pointer and the wide wrapper both change their return type to `std::int64_t`, and the slot lambda just stores the result.

For counting, the cascade itself could keep a tally, but the helper uses its own `RealTransform`, and the kernel spectrum is computed elsewhere too. A hook inside `RealTransform::forward` and `backward` sees all of them, on the thread that runs each one. I put a single process-wide atomic pointer to an abstract watch in the planner. `noteExecuted` loads it relaxed and calls it only when it is set, so an unwatched transform costs one pointer test and the plans stay the same. The watch may be set or cleared only while no transform runs. That holds in the test, because each `runCascade` has returned before the watch changes.

The risky edge is a helper switched on after blocks have already run. The next block's history must then come from the last slot filled on the calling thread, not from the start-up. The new `helperJoinsLater` test covers this. It pushes 60000 words without a helper, switches the helper on, pushes the rest, and expects words equal to a whole-file run. It also checks that `pull` returns exactly that many words.

`transformsWatched` pins the block count at its boundaries. A length of exactly `firstBlockIndex()` gives no blocks, one word past it gives one, one full block gives one, and ten blocks plus one word gives eleven. Each case is run with an uneven split. At size 16384 there should be one more forward transform than blocks, because the object `runCascade` makes computes its kernel's spectrum. There should be exactly as many backward transforms as blocks. Without a helper, none should land off the owning thread. With a helper I check only the totals, since which thread runs each block is up to scheduling.

Last, once the watch is cleared nothing more may be counted. A fresh tally registers itself, I clear the watch explicitly, run a whole pass, and its map must stay empty. The tally locks a mutex in `executed` because the helper may report at the same time as the owning thread. Other callers of `filterBlock` probably need their return values checked, and I still need to look at them.